Source tables saved on a Hungarian Windows machine, from Notepad or Excel, often use the Central European code page instead of UTF-8. Read as they are, their accented names such as ő and ű come out garbled. Such files should read with correct accents, and UTF-8 files must be unaffected.

Today ReadSourceFile checks that the path is a regular file, reads it, refuses anything over MaxSourceFileBytes, and hands the raw bytes straight to SplitLines. A file in the Windows-1250 code page therefore keeps single bytes like 0xF5 for ő, and the source's name is broken UTF-8 by the time it reaches the display. I want one step between reading and splitting. If the text is valid UTF-8 it stays as it is; otherwise I try to convert it from WINDOWS-1250 with iconv. Checking for UTF-8 first matters, because converting UTF-8 text through the code page would garble it. A code-page byte becomes at most three UTF-8 bytes, so the output buffer is sized at three times the input. I also need to confirm that iconv is available wherever the project builds.

When neither reading succeeds, the bytes stay unchanged so that the loader refuses them, rather than this step failing on its own. The header comment on ReadSourceFile should say the lines come out in UTF-8. The test should cover three cases: the existing UTF-8 file with CRLF endings stays correct; a code-page file with é, á, ő and ű converts to the accented text; and bytes such as 0x81 0x98, which probably fail in both encodings, pass through unchanged.